Choosing Edit on a picture slide, whether an imported image or a camera snapshot, gives no way to change it today. Edit on such a slide should open the picture editing dialog for the selected slide, and the slide strip should then show the result.

The editor commands file has handlers for Open, Save, Save As and Remove, but nothing that edits a selected picture slide. I want one entry point that looks up the selected slide with gProject.Item(gSelectedSlide) and returns early when there is no item. It then switches on mediaType and sends MediaImage and MediaSnapshot to editPictureSlide, which probably comes from the scan commands header I need to include. Every other kind falls through to a default that does nothing. Text slides and AVI video slides have their own edit routines, which the main frame appears to connect separately. Afterwards I refresh the strip through projectView() when there is one, because the edit can change the slide's thumbnail or caption. I also declare the function in the header next to the other menu handlers.

The main frame now connects mnuEdit to several lambdas, including one that calls editPictureSlide directly. I still need to check that a picture slide does not end up with two dialogs, and I need to decide which path the menu should really use. A test should cover four cases: no selection does nothing, an image or snapshot opens the picture dialog, other kinds are left alone, and the strip is refreshed afterwards.